The CLI's --limit option hardcodes 32766 as its largest value, both in the range check and in the error message. The veldmoor-get tool keeps its own copy of the same number. If the engine's no-limit threshold ever moves, the tools silently disagree with it. The CLI should take its ceiling, and the number it reports, from the engine's single definition.

Right now ParseCliArguments parses --limit with std::from_chars into options.limitKib. It rejects trailing characters, a parse failure, or anything above the literal 32766, and the error text repeats "0 to 32766". That number is really the engine's boundary: per the comment at TaskSetLimit, 0 or anything beyond it means no limit. veldmoor-get carried a private kMaxLimitKiB with the same value. I want both tools to read kMaxSpeedLimitKiB from engine/SpeedLimit.h, so I'm including that header here rather than adding another local constant.

limitKib is compared as an unsigned 32-bit value (the new check casts the constant to uint32_t), while kMaxSpeedLimitKiB is probably int32_t in the header, judging by how veldmoor-get passes it. So I cast the constant to uint32_t to keep the comparison free of signed/unsigned warnings. The message now builds the number with std::to_string, which means including <string>.

A test should pin these points:
- 32766 is accepted.
- 32767 is rejected.
- 0 is accepted.
- The error text still reads "--limit takes KiB/s from 0 to 32766".